Page models and the device link decide by themselves which serial port to open, from a name alone. The simulator is hooked in through a process-wide registration. This makes tests and CLI runs depend on hidden global state, and two setups cannot sit side by side. Whoever builds a page should choose where its ports come from, and every caller should pass that choice in explicitly.

Today each CLI command in this file builds a SettingsPageModel from the block, PortName(*unit), the facts, the remote UA, the prompter and ctx.clock. The model hands the port name to its DeviceLink, and that link resolves the name on its own. In tests, the simulated hub gets in through a sim::ScopedSimPorts registration, which is global. I want the port source to be an explicit dependency instead. The model, DiagnosticsPageModel, RestrictionsPage and DeviceLink all take a const PortFactory& just before the port name. A PortFactory either wraps a sim::PortHub or, when default-built, means real ports. I could keep a global setter and only reset it per test. That would still leave hidden coupling, and it would still block parallel setups, so I am passing the factory by reference instead.

In this file, the three commands (block, unit, and command 110) pass ctx.ports. Context probably needs that member filled in once at startup, which still needs checking. Other places have to change too: the Qt SettingsPageView, the benchmark, and the tests, which use sim.ports or a local PortFactory. The factory is held by reference, so it must outlive the page. ctx.ports does. Tests should show that a page built with a hub-backed factory reaches the simulated unit with no global registration. They should also show that two factories with different hubs do not interfere.